The version source file names its file-local constants (the library major, minor and patch numbers, the phase separator, the feature table and the feature separator) with an "s" prefix. Elsewhere in the project, constants carry a "k" prefix, such as kFactoryClose or kSystemCommand, and "s" marks file-static helper functions, such as sSlotClose. This file therefore reads as if its constants were functions, and it breaks the naming convention for anyone reading or grepping it. The constants should follow the project's convention. Nothing observable may change: version numbers, the version string, the feature check and the feature list stay exactly as they are.

The anonymous namespace at the top of the file holds six constants: sLibraryMajor, sLibraryMinor and sLibraryPatch (2, 11, 1), sPhaseSeparator ("."), the sFeatures table with its single {"VERSION", "Version Query API"} entry, and sFeatureSeparator (" - "). They are read by the getters, by aVersion_GetString (which formats "%d.%d%s%d" once into a function-local static), by aVersion_IsAtLeast, by aVersion_HasFeature and by aVersion_GetFeatureList. In the rest of the code, the "s" prefix marks static helper functions like sSlotClose and sFactoryClose, and constants use "k". Here the same "s" is used for data, which is the inconsistency I want gone.

I am giving each constant a "k" prefix and leaving the rest of its name intact: kLibraryMajor, kLibraryMinor, kLibraryPatch, kPhaseSeparator, kFeatures and kFeatureSeparator. Keeping the rest of each name makes a search for the old stem still land on the new one. I considered regrouping the numbers into a struct or moving them into a header. That would go beyond a naming fix and could change what other code can see, so I am keeping the constants file-local, with the same types and values. Because they live in an anonymous namespace, nothing outside this file can refer to them, and the rename does not touch linkage or the public API. I still want a quick project-wide search for the old names to confirm nothing else spelled them out, for example in a comment or a generated file.

Every use has to move together, or the file will not compile. That covers the three getters, the snprintf call inside the Text constructor, the aVersion_IsAtLeastCompare call, the loop in aVersion_HasFeature, and both loops in aVersion_GetFeatureList: the length-summing pass and the formatting pass. The compiler will catch any use I miss, which makes this a low-risk edit. The function-local static in aVersion_GetString and its buffer of 15 chars stay as they are. So do the malloc sizing, with one extra byte per feature for the newline or final NUL, and the free on a negative snprintf result.

There are no behavioural edge cases to weigh, since values, types and control flow are untouched. The one thing I want to be sure of is that the separator constants keep their exact text. The feature list's length computation and its formatting both rely on kFeatureSeparator, so they must refer to the same constant, as they do now.

Tests should pin down the observable results rather than the names. aVersion_GetMajor, GetMinor and GetPatch should return 2, 11 and 1. aVersion_GetString should give "2.11.1". aVersion_HasFeature("VERSION") should be true, and a null or unknown name should be false. aVersion_GetFeatureList should return "VERSION - Version Query API". aVersion_IsAtLeast should accept the current version and reject a higher patch. If checks like these pass both before and after the rename, the change is purely cosmetic, as intended.